Where a reader cannot run the 3D model, it shows only a grey panel with the model's name and a long "click here to activate" sentence. This happens in pdftoppm, in most viewers and in print. People looking at or printing a report there learn nothing about the part. Instead, the annotation's printable appearance should be a picture of the model from the view the 3D annotation opens with, filling the area. A short note at the bottom edge should say how to activate the model. When the model cannot be read or is too large to draw, the current panel should remain.

Today the annotation's normal appearance comes from PanelContent. It draws a bordered panel, writes the model name in up to two lines and adds the activation message in /F1. SetNormalAppearance wraps that content in a form whose resources hold only the font. That is all a non-3D reader ever renders. The model itself is never drawn, so the appearance cannot carry a picture of it.

I add two members beside PanelContent. PosterContent paints /Im1 across the whole form with a cm matrix scaled to width and height. If there is a font, it then adds one short note, "3D model: click to activate in a PDF reader with 3D support". The note sits on a light grey box, centred at the bottom edge. It tries sizes from kNoteSize (7) down to kSmallestSize and keeps the first one whose box, the text width plus kNotePadding on each side, fits the width. The box must also stay no taller than a quarter of the height, so the picture stays the main thing. If no size passes, the note is left out. The text width does not change with size, so measuring once and scaling would be enough, but it costs nothing worth avoiding.

SetPosterAppearance does the drawing. If m_pDefaultView is set, it reads the camera numbers and the span name through Hpdf3DEntries::ViewCameraNumbers. "W", "H" and "Max" map to their spans and anything else becomes Min. It then hands the model path and optional camera to DrawReportPoster. Reading the view dict has to avoid HPDF_Dict_GetItem, because an entry of an unexpected class sets the document's error and the file can no longer be saved. That is why the entry lookup in the other file resolves proxies and checks the class itself. The RGB pixels go into an image XObject through CreateRgbImage. libharu keeps its own copy, so I drop the poster buffer right away instead of holding a large image until return. Every failure returns false before the annotation is touched. The caller can then keep the panel, which is probably what the report writer should do.

Other pieces have to change with this. SetNormalAppearance gains an image parameter and builds an XObject resource dict next to the Font one, each only when present. The class needs m_pDefaultView and m_sModelPath. Whatever creates the annotation still needs a look so that it sets both members and tries the poster before falling back.

Tests should pin several things. qpdf should find /Im1 as a FlateDecode image with at least two pixels per point in both dimensions. The content stream should contain "/Im1 Do" and the exact note text. pdftoppm should paint over 90% of the area and show something darker than 160. The long-name tests check the panel's layout, so they must force the fallback by writing a model too large to draw.